When a program calls methods on a few hundred objects in turn, each object having its own copy of a method, some of those copies never get compiled. They stay interpreted for the whole run. Two copies whose blocks land in the same slot of the run-counting table keep overwriting each other's note, so neither reaches its count. There is a second problem: when hundreds of copies do get their own trees, the trees no longer fit in the processor's caches and run slower than interpreting. Copies should reliably reach their count, and the number of compiled copies should be kept within what pays off.

Today, when a block is looked up and has no tree, one direct-mapped table decides whether to read it. That table is `seen_once` and `seen_runs`, indexed by `seen_slot(key)`. A block whose key is not in its slot is noted with one run and skipped. A block that is in its slot counts up until it reaches `runs_before`. A block of an object's copy of a method (`memory::flag::method_copy`) has `runs_before` raised to `method_copy_runs` and otherwise goes through the same table. The slot holds only one key, so two blocks that hash to the same slot and run alternately each reset the other to one run on every call. With a few hundred copies called round-robin, such pairs are likely, and those copies are interpreted for good.

My first step is to count copies in a table of their own, `copy_runs`, with two ways per slot. The key is looked up in both ways. A newcomer takes the way with fewer runs, so a colliding pair can live side by side instead of evicting each other. Each entry is stamped with `collector::stats.collections`, and an entry from an earlier collection counts as zero runs. That lets old notes give way, and counts start fresh after a collection. `copy_ran_enough` counts the current run, returns true at `method_copy_runs`, and clears the entry with key 0. A copy counted this way skips the shared table entirely. `Find::now` still bypasses all counting, and `Find::kept` still returns early.

Fixing the counting exposes the second problem. Every copy now gets a tree. Each tree is private to its object, and each is run once per round, so hundreds of them thrash the caches and end up slower than the interpreter. I could simply cap the number of copy trees at `most_copy_trees`, but then the copies past the cap fall back to interpretation between compiled ones, and the mix is still poor. Instead I count the refusals. Once more than `most_refused` copies past the cap have reached their count since the last collection, I stop counting copies apart. Every copy tree is dropped, and copies go back through the shared table, which in practice only reads copies run several times in a row. While in that mode, every copy lookup that gets as far as counting bumps `copies_refused`. In `collected()`, if that count stayed at or below `most_refused`, copies are counted apart again, and the counter is reset either way.

To support this, `Block` needs a `copy` flag set when the tree is made, with `copy_trees` incremented alongside it. `drop` has to decrement `copy_trees` for copy blocks so the count stays true when blocks are dropped at a collection or after misses. The mass drop must first gather the keys and then call `drop`, because `drop` erases from `blocks` and can't run while iterating. Blocks still running go to `retired` as before. I'll keep `refuse_copy` out of line, since it is rare, and leave the lookup path small.

Some edge cases need care. When a copy reaches its count but the cap is full, its entry has already been cleared, so it must count up again before it can ask a second time. That keeps refusals from counting every single call. Key 0 serves as the empty marker, as it already does in the front table. The `copy_runs` table is zero-initialised, with collection stamp 0. On the first collection cycle a zero-key entry could match only key 0, which probably never occurs.

A test should pin down four things. First, copies whose keys collide in `seen_slot`, run alternately, still get trees after `method_copy_runs` calls. Second, once more than `most_copy_trees` copies are wanted and refusals pass `most_refused`, all copy trees are gone and `copy_trees` is back to zero. Third, a later collection with few copy lookups restores counting apart. Fourth, `copy_trees` matches the number of live copy blocks after drops.